The poem workbench handles only one unsaved poem at a time. When two windows hold unsaved poems and the program dies, only one comes back, and it is offered without its name or time. The same file can be opened in two windows, so their edits overwrite each other. Saving does not notice that the file was changed on disk by something else since it was read. At session end the unsaved windows are not all written to their safety copies, and a copy that keeps failing is never reported, or reported again and again. The poet should lose no verse to any of these.

Today the header offers a single `offerRecoveredPoem()` that returns at most one window, and each window keeps its own `PoemRecovery` with no name of its own. The tests read `pending()` as an optional. So the copies of several windows cannot be told apart or all brought back. `openFile` simply reads into whatever window it is given. `main` opens a fresh `FrmAtelier::open()` for every path and closes it on failure, so a poem already open elsewhere gets a second window. Nothing remembers what the file looked like when it was read.

I plan these changes. `offerRecoveredPoems(folder)` returns a list, with the default folder from `PoemRecovery::defaultFolder()`, and offers each copy with its poem's name and time. Each window gets `m_windowName` ("sans titre", then "sans titre 2"…), and that name is passed to the recovery, so untitled copies stay distinct. A static registry of open windows backs `windowFor(path)`, which compares canonical paths so that a relative path or a link finds the same window. `openPoem(path, errors)` either brings that window forward or makes a new one. It collects failures so that `main` can show them in one message instead of one message per file. `m_diskState` (a `PoemDiskState` from `PoemFile`) records the file as read. On save, a mismatch calls `askChangedOnDisk`, which offers save anyway, reload or cancel, and is injectable like `ask` for tests. `reload()` serves the second choice. `keepAllUnsaved()` lets the session-end hook write every window's copy. `m_recoveryFailureTold` keeps a failing copy from raising a warning on every timer tick. `takeFile` carries the reading that `openFile` and `reload` share.

Edge cases: an empty path must match no window. A file that does not exist yet has no canonical path, so I fall back to the absolute path. Pipes and devices must be refused at once rather than blocking on a read. Tests should pin down two unsaved windows leaving two copies, with saving one leaving the other's copy alone. They should also cover the ask on an outside change, one window per file, quick refusal of a fifo, and a copy failure told once.